The tests for the Windows profile and locale shims repeat themselves. Three private-profile tests each build their own temporary directory and spell out near-identical reads. Only two of the reads check the character count that comes back, so the count for defaulted and NUL-cut values is never pinned. The short-date pattern test repeats the same call six times. A separate test reaches past the profile functions into the case-insensitive file lookup helper. I want the same behaviour covered in fewer, table-driven tests, with the returned count checked for every case, and with tests aimed at the public shim functions.

Today the file has three private-profile tests. SectionKeyAndFileNameCompareWithoutCase writes flmwin.ini and reads it back through FLMWIN.INI with an upper-case section. CutsToBufferAndCountsCopiedCharacters reads a 10000-character value through a 200-character buffer and expects 199 characters and a count of 199. MalformedOrBinaryFilesGiveTheDefault covers a broken ini, a 4096-byte binary file, a directory named like an ini, and an embedded NUL that ends the value. Each test makes its own TempDir. Only the first two pass the count pointer to the Read helper, so the count is never checked when the default comes back or when a NUL cuts the value.

I'll merge these into one test. It sets up a single directory holding all the fixture files and then walks a table of file, section, key, expected value and expected count. Every row reads with a 200-character buffer and the count pointer, which makes the count a checked property everywhere. A defaulted read must report 4, the length of "dflt", and the NUL-cut read must report 2. The oversized value doesn't fit neatly into a string literal, so I'll give it a null expected value and build the 199 'v' string when comparing. SCOPED_TRACE on the file name tells me which row failed, since a loop otherwise hides that. The missing-file row can use section "s" and key "k" instead of DATABASE/StandardDataDir. The file doesn't exist, so the names don't matter, and the row fits the table more easily.

The alternative is to keep the separate tests and just add count checks to each. That keeps the duplicated setup and the scattered assertions, and a table states the rule more plainly: case-blind names, values cut to the buffer with the copied characters counted, and the default for anything unreadable. I'll move that rule into a comment above the test, since the separate test names used to carry it.

ShortDatePattern.FromLocaleFormats gets the same treatment: an array of strftime-to-pattern pairs and one loop with a structured binding. The six pairs stay exactly as they are, including %D giving MM/dd/yy and the glibc %-d/%-m forms giving dd/MM/yy.

Then the FileLookup test. It calls winapi::ResolveNoCase and winapi::ToPosixSeparators directly, which is the only reason the file includes platform/winapi/FileLookup.h. The case-blind part of the lookup is already exercised through the profile read: FLMWIN.INI must find flmwin.ini or the first row fails. I'll drop that test and the include. Two behaviours lose their direct check here: the missing-path lookup that leaves the error code clear, and the backslash conversion in ToPosixSeparators. I still need to check whether other tests cover separator handling before I settle on dropping it. If nothing does, that check needs a home somewhere.

The watchdog-based child-process tests further down and ShortDatePattern.ProfileReadsTheLocaleAndNothingElse stay untouched. After the edit I'll make sure the file still compiles without the FileLookup header. In particular, nothing else in it should depend on that include pulling in the filesystem declarations that create_directory uses. Then I'll confirm each table row gives the same result the old separate assertions expected.